The per-game team tabs in CTabFrame::MakeTeamTabs and the season club tabs in SeasonFrame::MakeClubTabs each build the same seven club pages by hand, in the same order and with the same labels and argument wiring. When one copy changes, the other can drift, and the game and season printouts stop matching. Maintainers want a single place that defines a club's page set, so both frames always show the same pages in the same order.

Today MakeTeamTabs takes the club's label from game->ClubLabel(club) and wraps it in a PlayCallModel::Club lambda. It then adds seven views: OPlyrStatsView, DPlayerList and SpecialTeamsView over the GameLog by const reference, then RunPlayList, PassPlayList, DefPlayList and TendLstView over the PlayModel by reference. The titles run from "O Players" to "Play Calling". SeasonFrame::MakeClubTabs does the same thing against season_, but it also keeps the returned View pointers so it can give late-made views their first update. Nothing ties the two sequences together except copy and paste.

I'll move the sequence into a free function, AddClubViews, declared in gui/app/ClubViews.h. It takes the TabWindow, a GameLog&, a PlayModel&, the label and the CreateContext, and it returns the vector of views made. The game frame ignores the return value. The season frame assigns it to `made`. Taking log and calls as separate parameters keeps the function off any concrete document type: CYardbookDoc and the season document both pass themselves twice. I prefer this to a shared base-class method because it adds no coupling between the two documents. The club lambda is built inside the function from the label, so the capture-by-value behaviour stays the same. Both frames drop the five list and report includes.

The function must keep the exact order and the translated titles. Because it is a free function, it probably needs its own translation context for tr(). A test should build tabs for a game and for a season and check that there are seven tabs with identical titles in identical order. It should also check that the returned vector holds seven non-null views matching the tabs.